The POSIX host directory code opens the root directory and opens child directories with two copies of the same logic. Each copy creates the directory if it is missing, treats "already exists" as fine, opens it as a directory, and reports the outcome through `Made`. The only real difference is that children refuse a symlink at the name. Keeping the two copies in step is error-prone. Also, the move assignment is defined separately in each platform's source even though it has no platform-specific content. The duplication should go away, with each caller's behaviour unchanged.

Today `HostDir::OpenRoot` calls `mkdir` and then `open` on the path. `HostDir::Child` calls `mkdirat` and `openat` relative to its own descriptor and adds `O_NOFOLLOW`. Both set `made` to Created on a successful mkdir, to Existed when mkdir fails with EEXIST, and to Failed on any other errno or when the open fails. Both return a HostDir whose handle stays `kNoHandle` on failure.

Root can be expressed as the child case with AT_FDCWD as the parent, so I am folding both into one file-local helper. It takes the parent descriptor, the name, extra open flags and `made`, and returns the descriptor or -1. Root passes no extra flags. Child passes `O_NOFOLLOW`, and its comment explaining why stays at the call site. The `made` semantics and errno check carry over unchanged. The errno read has to happen right after `mkdirat`, before anything else can disturb it. I am assigning the helper's result straight into `handle_`, which relies on `kNoHandle` matching -1 on POSIX. I should check that before committing to this, because a mismatch would make `IsOpen` report true on failure. `mkdirat` and `openat` with AT_FDCWD resolve relative paths against the current directory, the same as `mkdir` and `open`, so root behaviour should not change.

The move assignment is identical on both platforms: close, take the handle and path, clear the source. I am moving it inline into the header next to the move constructor and deleting it from both sources. The header then needs `<utility>` for `std::move`.

Tests should pin down `made` as Created for a new directory, Existed for one already present, and Failed when the parent is missing. They should also cover Child failing on a symlink while OpenRoot follows one, and a failed open leaving `IsOpen` false. Self-move-assignment should keep the handle open.